Every call from a page is fully decoded and has its caller's address re-parsed before the permission check, even though a page's calls keep coming from the same address. Calls should be read in a single pass, and the address parse reused between calls. The rules for what counts as a valid call must be stated exactly and covered by tests.

The test for `parse_bridge_message` currently checks that a whole message parses and that a list of malformed ones fail. I don't know from here how the call body is decoded today, but probably as a general JSON value. I'm replacing that with an event reader, `CallReader`, that fills the message as it goes. Its rules are: one flat object; "k", "c" and "p" must be strings and "r" a boolean; all four are required; an array anywhere, or a second object opening, ends the read. A generic document parse would also work, but it builds a tree for every call only to pick four fields out of it.

The reader's rules make new cases worth testing. Members with other names are skipped when they are scalars, so a number and a null must still parse. An array in an unknown member must fail. A call missing "p" must fail because `whole()` needs all four members. In the same pass, `on_message` caches the caller's parsed `Url` in `BridgeContext`, and `PermissionAuthority` gains an `allows` overload that takes the parsed URL.